The simulator cannot tell whether a provider paces its command lines. The provider is supposed to wait about 20 ms after each byte of a command. Today the reader only stamps each byte with the moment it was taken off the line. Bytes that were sent apart can arrive in one read, so that stamp proves nothing about spacing. Tests and the monitor should flag any command line whose bytes provably came too close, and report where in the line it happened. Tests also need a way to wait until a call in a given slot reaches some condition.

Right now ReadLoop reads up to 256 bytes with a 50 ms wait and then stamps every byte in the batch with the same `now`. It pushes them into received_ and hands them to phone_.Receive. That single stamp is an upper bound: the byte was there by then. I have no lower bound. A byte could have sat in the kernel buffer for the whole 50 ms, so two bytes in one batch may have been sent far apart. Claiming "unpaced" from `at` alone would produce false accusations. What I need is proof that bytes came close, not just a suspicion.

The fix is to track the last moment the line was known to be empty and call it emptyAt. Each byte then gets an interval, from notBefore to at. I take `begun` just before the read. A timeout means nothing arrived during the whole wait, so emptyAt moves to begun plus kReadWaitMs. A data read that returned fewer bytes than the buffer holds took everything present when it began, so emptyAt becomes begun. A full buffer proves nothing, so emptyAt stays put. Peer-closed also sets emptyAt to begun. A failure leaves it alone. The notBefore for the current batch is the emptyAt value from before this read, and that is what I pass on. I also cut kReadWaitMs from 50 to 10 so emptyAt trails the bytes more closely. Otherwise the lower bound would be too loose to ever prove anything against a 20 ms pacing.

For a run of bytes first..last, the gaps took at most at[last] − notBefore[first]. That comparison is conservative, which is exactly what I want: it only flags a line when the numbers force the conclusion. JudgePacing in the phone code does the check. It skips any byte whose notBefore is unknown (TimePoint::min()) as the start of a run. It flags a run of at least kPacingRun gaps whose span is under kMinPacing (15 ms) times the gap count. When several runs qualify, it keeps the one with the shortest average gap. The phone records a ByteTime for every byte of a line, the CR included. It skips leading LFs before recording, so they do not count. It clears the times in DropPartialLine, and FinishLine stores the verdict on the CommandLine and mentions it in the note. ReceivedByte gains a notBefore field as well.

On the simulator side I add UnpacedLines, which filters commandLines() by pacing.unpaced under the lock. I also add WaitForCall, which waits on changed_ until the call in a slot passes a predicate and copies the call it last saw into *last. A slot outside 1 to 3 yields an empty Call rather than indexing out of range. While I am in ReadLoop, I flatten the kPeerClosed and kTimeout branches into early `continue`s. The behaviour stays the same, and with one fewer nesting level the timing block reads better next to the new switch.

Edge cases to watch. The first read after startup uses emptyAt from the clock at loop start, which is a true lower bound. A full 256-byte read must not advance emptyAt. After a kFailed read, emptyAt stays stale, which is still valid, only looser. The monitor remark formats the span in ms with one decimal from microseconds, and the byte indices in it are 1-based.

Tests should cover JudgePacing directly with synthetic ByteTimes. Three bytes whose notBefore-to-at span is under 30 ms are flagged. Evenly spaced 20 ms bytes are not. Unknown notBefore entries are ignored. Among two qualifying runs, the one with the tighter average wins. An end-to-end test should write a command in one burst and expect it in UnpacedLines, then write one paced at 20 ms per byte and expect it absent. A last test should check that WaitForCall returns the matching call and reports the last call seen on timeout.